When a run's time steps are spread over several threads, every worker, including the calling thread, first makes a full copy of the run's model, arrays and all. That costs a few megabytes per worker and some milliseconds of touching fresh memory. Until every copy is done, the calling thread can neither write finished steps nor let the front end respond. I want start-up to be cheaper and the front end to stay responsive from the first moment. The output must stay exactly as it is now, and the run's arrays must still end as those of the last step written.

Today `ParallelSteps::run` gives every entry in `models_` an embedded `Model`, and `prepare` copies into it the run's settings, its `ResultArrays` and the first date's `DateValues`. The other workers do this on their own threads. The calling thread does it for its own entry after starting them. `preparing_` counts the copies still under way. While it is non-zero, the main loop computes steps but writes none and skips `hooks.yield()`, because both touch the run's model that the copies read. So the front end stalls for the whole copy. The calling thread also pays for a model it does not need, since it could work on `m` directly.

Those copies exist only to hand each worker the first date's values and geometry. A worker can work these out itself through `begin_date` when `has_date` is false, just as it does on meeting any new date. So I will give the other workers only `m.settings()`, set on the calling thread before any thread starts. After that they never read `m`. On its own thread each worker makes empty arrays and allocates its path cache, where the slow first touch of memory happens. That removes the reason for `preparing_`, and the main loop can write and yield from the start. I keep the models in a `unique_ptr` (`owned`) with a `Model*` pointing at it. The calling thread's `Worker` then points at `m` and starts with `has_date` true, date 0, and its values taken from `m`.

The catch is that `m` is not private to the calling thread. Writing a step probably puts that step's values and header on `m` for the map and the examination. Those values can come from a later step or a different date than the one the calling thread is computing. So each worker now keeps its date's `DateValues` beside its date. When `compute_step` finds the date unchanged, it puts the day, the month and those values back before going on. After each step the worker refreshes them, and the slot takes that same copy. This is cheap for the other workers and necessary for the calling thread. Whether putting the values back also restores enough of the geometry needs a look. The step-to-step geometry lives in the arrays, and on `m` those end as the last written step's.

Several edge cases follow. Making the `Worker`s and their models now happens on the calling thread, so a `bad_alloc` there returns `Ended::fallback` before any thread exists. A failure in `prepare` sets `failed_` and notifies, as before. If no thread can be started, the fallback no longer needs to tidy `preparing_`. At the end, the run's arrays must not be assigned to themselves when the last step written was the calling thread's own, so the copy from `last_model_` is skipped when it is `&m`. The flags `exam_flag` and `change_flag` are cleared on `m` as well as on each worker's model.

The comments about the class, the worker struct and the worker count need rewording. The comment about the class sits above the `DateValues` struct and has to move down to `ParallelSteps`, which already comes after the struct that `Worker` now holds. I will also check that nothing else reads `worker.model` as an object, since it becomes a pointer.

Tests should check several things. Output from several threads must be byte-identical to single-threaded output across several dates and times. This matters most where the calling thread computes two steps of one date and between them writes steps of other dates that others computed. The run's arrays afterwards must equal those of the last step, whichever thread computed it. The front end must be yielded to from the first steps. A run with more threads than steps, or with threads that cannot start, must still fall back cleanly.